A few accessors on the log source and the trace log are capitalised (Status, Kind, Line), while neighbouring accessors such as serial(), spoolPath() and follows() are lower camel case. The naming should be consistent across the project so callers are not surprised by the exceptions.

This file is a timing tool. Its open() function polls a document, reads document.source()->Status() to learn when the source has left the Running phase, and reads Status() again at the end to print how many lines and bytes there are. LogSource declares Kind() and Status() with a capital letter, and TraceLog has Line(). All the other members next to them are lower camel case. The casing is the only thing that is off. Behaviour is fine.

I am renaming the declarations to kind(), status() and line() and updating every caller in the same change. Keeping the old names as forwarding aliases is not worth it, because the callers are internal and a stale name breaks the build at once. That covers this benchmark, the source controller, the stream and command tests, and the LogSource header. The definition of status() and the TraceLog class still need updating, and I will search the project for any other uses. No new test is needed. The existing tests are switched to the new names and should pass unchanged.